The post-fork setup in ChildProcess::start ties a forked child to its owner's life, clears the signal mask it inherits and restores default SIGPIPE. That setup is locked inside start, so any other code that forks its own child cannot reuse it. I want it available on its own, so every owned child is prepared identically and safely in a threaded process.

Right now, in the child branch after fork, ChildProcess::start asks for SIGKILL on parent death through prctl(PR_SET_PDEATHSIG). It checks getppid against the parent pid it captured before forking and exits with 126 on a mismatch. It then empties the signal mask with sigprocmask, because the owner may block signals for itself, and resets SIGPIPE to SIG_DFL. Other places that fork probably need the same steps. Copying them invites drift, so I am moving them into a free function, prepareOwnedChild(pid_t parent), declared in the header. It returns false instead of calling _exit itself, which lets each caller choose how to bail. start keeps its 126 exit code.

The header comment promises that the function makes only calls that are fine in the child of a threaded process. That holds for prctl, getppid, sigemptyset, sigprocmask and signal, and it must keep holding. The function should do no allocation and no logging. The getppid check after prctl still covers a parent that died before the death signal was armed. A test should fork and call the function with the real parent pid. It should then confirm that it returns true, that a signal the parent blocked before forking reaches the child, and that SIGPIPE is back at its default. A mismatched pid should return false.